Test fixtures write the model file's magic bytes by hand with a literal "EXE100" and two zero bytes. If the default magic ever changes, these tests go stale without notice. Fixtures should take the magic from the same single source of truth the model code uses.

Right now every_v1_family fills m.magic with std::copy_n of the literal "EXE100\0\0", all 8 bytes. That literal duplicates knowledge the header code already owns. The minimal_model comment in the shared test support is being reworded to point at the default magic in model/header_check.h instead of spelling out the bytes. So this fixture should get its magic the same way, by calling set_default_magic from that header. That means including model/header_check.h next to the other model includes.

I prefer the shared setter over a constant copied into the test file, because a second literal would just be another place to drift. The fixture would then track whatever the header check treats as valid. The test should still pin down that a model built this way passes the header check and round-trips through the file writer. I also need to check that set_default_magic writes all 8 bytes, trailing zeros included. If it doesn't, files written from this fixture would differ.